The dictionary store source is not laid out the way the rest of the project is. Expressions are wrapped at a narrower width than needed. Short functions and `switch` cases are squeezed onto single lines. As a result, running the project's formatter over this file produces a wall of unrelated changes. That noise hides real edits in review, especially now that a command-line tool is being built on top of the store. I want this file brought into line with the project's formatting style, with no change in behaviour, so that later changes show only what they actually do.

The store implementation is formatted by hand in a way that disagrees with the project's formatting style in a few recurring patterns.

The first pattern is wrapping. `lowerBound` and `upperBound` break right after `static_cast<std::size_t>(` and indent the `std::lower_bound`/`std::upper_bound` call on its own line. `keysEqual` keeps its whole `foldByte` comparison on one long line. The error returns in `checkSchema`, `load` and `open` are wrapped at different points than the formatter would choose.

The second pattern is short bodies. `DictionaryStore::size`, `LookupView::seek`, `LookupView::find` and `BrowseView::recordCount` are one-line functions. In `BrowseView::moveNext` and `movePrevious`, the `case Where::kEof:` / `case Where::kBof:` labels and the `default:` branches carry their statements on the same line.

None of this is wrong. But every time someone runs the formatter over the file, these spots move, and a real edit arrives buried among them.

I want to apply the formatter's output rather than adjust the lines by eye. Doing it by hand invites a slightly different judgment call in each place, and then the next formatter run moves things again. Because the output is mechanical, I can limit my review to checking that only whitespace and line breaks moved. I stay inside the formatter's output throughout.

The result expands short function bodies onto three lines and puts each case statement under its label. It also lets the lambdas in the bound helpers sit against the `std::lower_bound` call, and collapses the `::stat` failure check in `open` onto a single line, since it now fits. The `prepare` call in `load` keeps its first argument `d` on the opening line, and the concatenated SQL literal starts on its own line.

The main risk in a pure reformat is accidentally changing a token. The places I check most carefully are these:

- The adjacent string literals in the SQL text of `load`. Their pieces, including the trailing spaces that separate `Word_pp,` from `Word_Conj`, must stay byte-identical, because the query depends on that concatenation.
- The duplicate-headword message in `load` and the index message in `checkSchema`. Users see these texts, and tests compare them.
- The `break` after each `default:` assignment. It must stay attached to the right branch, so that `next` and `prev` are computed exactly as before.
- The `struct stat sb {}` declaration in `open`. I leave it as it is.

Comments attached to these lines stay where they are.

Other files need the same treatment, so the project is consistent in one pass. The store tests have hand-aligned initializer tables and wrapped `create` calls that the formatter reflows. The header declaring `BrowseView` has over-padded trailing comments on its members. The new tool sources should probably be written in the formatted style from the start, so they never need a cleanup of their own.

There is no new behaviour to test. What needs pinning down is that nothing changed. The existing tests should pass without edits to any assertion or expected value:

- the key-folding cases;
- the case-insensitive seek cases;
- the absent/empty/space distinction;
- the open-error messages;
- browsing forward and backward from BOF and EOF.

The open-error test is the one most likely to catch a slip in message text. The browse tests would catch a misplaced `break`. A formatter check in the build would keep the file from drifting again, but that is a separate decision.